Surface pixel memory is now reused from earlier surfaces, and a loader that fills a surface at once may skip clearing it. The PNG row-loading test runs each case on fresh memory, so it would miss a decode that leaves some pixels unwritten and shows stale bytes. The test should catch that.

The test that loads PNG kinds under every alpha rule and colour key only checks the decoded surface against the reference image. Surface pixels used to come from calloc, so an unwritten pixel read back as zero. Now they come from a pool that can hand back a block a freed surface already dirtied. A decode path that asks for uncleared memory must then write every pixel. On fresh memory a skipped pixel would probably go unnoticed in many cases.

Before each Load I allocate a block of exactly the surface size, w * h * 4, through PixelArena_Alloc without clearing. I fill it with 0xA5 and free it again. The arena probably hands that block back to the next allocation of the same size, so the decode lands on poisoned bytes. The existing Differences check then fails if any pixel keeps the pattern. I have to check that the arena really reuses a just-freed block of equal size, or the poisoning does nothing. I also assert that the allocation succeeds, because a silent null would hide the test's purpose.